Callers of the C interface receive an error line only as an English sentence. Any caller that wants to react to a particular failure, or report it in its own words (for example, that a target pH cannot be reached, or which element is unknown), has to parse the text. The same error lines should also say what kind of refusal they are, and which figures they name, in a form a caller can read directly. The selected-output identifier columns (sim, state, soln, pH and the rest) should be defined once, in the engine's public list, so callers and the engine agree on their names, order and defaults.

The engine reports a failed speciation or a failed reaction step by pushing "ERROR: " plus a plain string into out.errors. Nothing else records what failed, so a caller sees only the sentence. The plan is for Speciate and the reaction path to fill a Refusal instead of a std::string. A Refusal carries the sentence in its text field and also the kinds and named figures described in the public header. The engine then hands it to EngineOutput::Refuse, which writes the same "ERROR: " line as before. The error text therefore keeps its current form.

Refusals sit beside errors, not inside it, because other lines of the errors list have no kind. Refuse resizes refusals to the current size of errors before it pushes, so the index of a refusal matches the index of its line, and lines added another way get an empty entry. A trailing error line added after the last refusal does not get an entry, so a reader on the C side has to treat an index past the end of refusals as "no kind". That needs a look wherever the interface reads refusals. RunString must clear refusals along with errors. Otherwise refusals left over from an earlier run would line up with the new run's lines.

Both Speciate call sites change together. One is in the loop over solutions, where a failure erases the saved solution and marks the run failed. The other is in the reaction step, where !reacted returns early. Each used to build its own string. Now each passes its Refusal straight through, so the kind set deep in the solver reaches the caller unchanged. The cache of speciated_ states holds only SolutionState, so a cache hit never produces a refusal. That is fine, because only successes are cached.

The second part is the selected-output columns. WriteSelected used one boolean per column in SelectedOutputDef and a fixed run of if-statements with the headings written out. The header now declares the columns in one list macro, PHRE33_SELECTED_COLUMNS, with the id, heading, option and default for each. SelectedOutputDef becomes an array of flags indexed by phre33_selected_column, and the option reader derives its names from the same list. WriteSelected should walk that array in list order and take each heading from a static table built by the same macro, so the header text and the engine cannot drift apart. A switch on the enum keeps each column's value logic explicit, and with every case listed, the compiler can warn when someone adds a column. The values stay as they were: dist_x and time still print -99, step prints 1 only when reacting, and reaction prints 1.0 only when there is a reaction. The line reservation uses PHRE33_COL_COUNT in place of the literal 16.

A subtle point is column order. The output order now follows the macro list, not the old sequence of if-statements. The list must give sim, state, soln, dist, time, step, pH, pe, reaction, temp, Alk, mu, mass_H2O, charge, pct_err and SC in the old order, with the same heading text. Otherwise existing selected output would change. That is worth checking against the header.

Tests should pin down three things. First, the selected-output heading line stays byte-identical for the default columns and for every column switched on. Second, an unreachable-target run produces the same error sentence as before, plus a refusal at the matching index with the expected kinds. Third, a second RunString that succeeds reports no stale refusals.